Lire amounts are reduced to whole lire in several ways across the fee calculators (PDL, ESL, SIC, INC, GEO, COS, the revision fee, the totals block, the Inarcassa pension terms). Some places use `Int`, some `std::floor`, some `std::trunc`. The same fee can therefore be cut differently depending on where it is computed. Every lire amount should be cut to whole lire by one shared rule, so printed fees, totals and summaries agree. Negative PDL fees must still lose their fraction towards zero.

In this PDL code, measurement fees, the certificate fee and the net total in `StampaTotaliPDL` are cut with `Int` when `s.lire` is set. `StatoParcellaPDL::Taglia` instead uses `std::trunc`, and the pension terms use `std::floor`. Each value is a product of an amount and `CoeffCompensi` (for the certificate fee also a percentage), or is built on a quotient from `DividiPerCoefficiente`. Such a product can probably land a hair below a whole number in floating point, and then a lira is lost depending on which helper happens to be called. I want one helper, `TagliaImporto` in `numeri_e_stringhe.h`, that owns the cut, and every lire path should go through it.

Patching `Int` in place would be narrower, but it would leave the `std::floor` and `std::trunc` sites with their own behaviour. The point is that there is one rule. So I replace each `Int(...)` in the lire branches with `TagliaImporto(...)`. In the certificate fee, the cut still happens before dividing by 100, exactly as now, so the printed figure keeps the same shape. The euro branches stay untouched. The `<cmath>` includes that only served floor/trunc can go.

The edge case is sign. I treat `TagliaImporto` as meant for non-negative magnitudes. `Taglia` currently truncates towards zero, so it keeps that meaning by cutting the magnitude and restoring the sign. Whether any of the other call sites can see negative values still needs a look. A test should check an amount just under a whole lira after multiplying by the coefficient, a negative PDL fee, and that the totals equal the sum of the printed items.